Registering the embedded placement in `AssemblyMeta` takes several lines of manual ownership juggling: a unique_ptr, a raw pointer handed to the value, and a release cast with a comment explaining the hand-off. It is hard to read and easy to get wrong. Ownership of the nested meta should pass to the embedded value in one explicit step, in a single line like its neighbours.

Right now the constructor builds a `PlacementMeta` inside a `std::unique_ptr`. It then passes the raw pointer into `tarvex::DbEmbeddedValue` and calls `release()` with its result cast to void, relying on a comment to say the value now owns the meta. The transfer lives only in that comment and in the order of the statements. `DbEmbeddedValue` takes a raw pointer, so its signature says nothing about adopting it. If the constructor throws before the release, only the unique_ptr ends up holding the object.

I want `DbEmbeddedValue` to take the nested meta as a `std::unique_ptr<DbMetaBase>` so the transfer is stated in the type. The call site then shrinks to one `addData` with `std::make_unique<PlacementMeta>()`. That means changing the `DbEmbeddedValue` constructor and its member. Other callers that pass raw metas probably need updating too, and I still need to check them. A test should confirm that the placement fields still come through the embedded value. It should also show that destroying `AssemblyMeta` frees the placement meta exactly once.